The print tests for the tape still fill the calculator, dates and time tapes by adding rows straight to the widgets (Papel, Papel1, Papel2), as if each tape were a QListWidget. The tapes are moving to list views backed by a shared store. These tests need to fill each tape through that store so they keep building and keep checking printing against the real tape contents.

Right now the helper Llenar takes a QListWidget pointer and calls addItem for each numbered line from Nota. columnasYPaginas hands it Papel with 250 lines. mismaVersionEnTodasLasTiras hands it Papel1 or Papel2 depending on the mode, with 3 lines each. Once the tapes become QListView, addItem no longer exists, and lines written to the widget would bypass the store anyway. The other test files already fill tapes through w->Tiras.Anadir with a Tira::TipoTira, and the print test should use the same path.

I'll change Llenar to take the Banco and a TipoTira, and have it call b.w->Tiras.Anadir once per line with a one-element list. Calculadora replaces Papel. In the mode loop, mode 1 maps to Fechas and mode 2 to Tiempo. I could read the view's model instead of going through the store, but that would tie the test to the widget internals this refactor is removing. The assertions stay as they are: the page split for 250 lines and the matching version across tapes. The file's include of the old list header probably needs a look, as it does in the sibling tests.